The generated resource .cpp file declares its data arrays as mutable `uint64_t` globals. It also builds each resource's char pointers by C-style casting those arrays and by pointing into the resource object's own fields. The embedded data should be read-only. The generated pointers should come from well-defined C++ expressions.

Today the emitter writes each embedded file as a non-const `uint64_t name[N]` inside `ko_res_data`. The resource record gets its data pointer from `(const char * const)ko_res_data::name`. The text start is then written as `name.data + bom`, and the path fields as `name.path_a + k` and `name.path_root_a + 1`, so they point into the very object being initialized. The arrays should be `const`. The data pointer and the BOM offset should instead be spelled as `reinterpret_cast<const char *>(ko_res_data::name)`, plus the offset where one applies. Likewise the path pointers should point at a per-resource static char array in a nested `ko_res_path` namespace, emitted just before each data array. That makes `ko_res_path` a name the generated code uses, so it has to join the list of reserved identifiers.

This file only needs its search string updated to find `const uint64_t src_more_bin[262157]`. The values check still passes as it is. The other tests pin the same spelling. They cover the array declarations, the `reinterpret_cast` data and offset pointers at both flat and nested indentation, the `ko_res_path` declarations and references in the golden output, and the command-line case where the target is `-a`.